The navigation bar's arrows swallow failures. When a step to the first, previous, next or last record fails, it fails silently unless each screen wires up its own handling. Any record source should report a failed step the same way, so every screen can show the database error from one place.

Today the bar is a template that connects its four click signals to lambdas calling the source's move functions, and it throws away their results. AccountScreen works around this. It skips attach(), routes each click through followBar with a RowSource member pointer, and shows the database error itself. QuerySource's moves return void, so the bar has no common shape to rely on. Now that RecordSource declares the four steps as virtual functions returning bool, and emits readFailed, the bar can take a RecordSource pointer and connect straight to those slots. The template goes, and attach() moves into the .cpp, which now includes the RecordSource header. A source tells its own failure through the signal. The bar stays ignorant of errors.

AccountScreen then calls attach() and hooks readFailed once, and followBar goes away. RowSource has to keep the first-row read in open() and refresh() from counting as a step, which is probably why it gets a private toFirst(). A test should check, for row, browse and query sources, that a failing step returns false, sets lastError, emits readFailed exactly once with that error, and keeps the current row. For the query grid, only next past the rows it has read, and last, actually read anything.